Two faults in playing a recording. First, a WAV file whose audio uses an encoding the decoder cannot handle is reported as "not a WAV file, or damaged". That is wrong and misleads the user. It should say the encoding cannot be played and name the file's format code. Second, playback sometimes never reaches its end: the recording goes silent but the player stays in the playing state. Pausing near the end and then resuming has the same problem. A finished recording must always end, and opening a file must not close descriptors twice.

Today `openSound` hands the caller's descriptor to `sf_open_fd` with close-on-close off. The stream then owns it and closes it in its destructor, and the `refuse` path closes it by hand. But libsndfile closes the descriptor it is given even when opening fails. On failure, then, `refuse` closes a descriptor that is already closed, and that number may by now belong to something else. Worse for what I need, once libsndfile has failed I can no longer read the file through that descriptor. So I will give libsndfile its own copy through `fcntl(F_DUPFD_CLOEXEC)` and let it close that copy with `SF_TRUE`. The original stays with `openNew`, which closes it right after `openSound` returns. The stream no longer holds a descriptor at all, and `refuse` stops closing one.

The wrong message comes from how libsndfile treats a format tag it does not know. It takes the tag for a malformed header, so the error falls through to the default case and becomes `NotWave`. I could match on libsndfile's error text, but that text is not stable. I would rather look at the file myself. The plan is to read the 12-byte head, require "RIFF" or "RF64" followed by "WAVE", and walk the chunks. Each chunk gives an id, a little-endian 32-bit size and a pad byte when the size is odd. When I reach "fmt ", its first two bytes are the tag. If the tag is not one libsndfile decodes, the fault becomes `UnsupportedEncoding`, with the detail "WAVE format 0x" plus the tag in upper-case hex padded to four digits. Anything else stays `NotWave`, as before.

The walk needs limits. It stops after 64 chunks, and it gives up on any short read, so a truncated or hostile file cannot keep it reading forever. I use `pread` so the file offset is left alone. The size goes into an `off_t` before the header and pad are added, so a size near the 32-bit maximum cannot wrap. The known-tag list has to match what libsndfile really decodes, including 0xFFFE. An extensible file names its encoding further in, so I accept it here and leave the verdict to libsndfile's own message.

The endless playback comes from `checkEnd`. When the sink goes idle with the stream at its end, it computes the duration minus `position()`. While that is above zero it re-arms the timer and checks again. The sink's own count can stop a little short of the end, so the remainder never reaches zero and the timer re-arms for ever. I will split this in two. `scheduleEnd` arms the timer once for the remainder plus a 50 ms margin. `finish` then ends playback without asking the sink again, provided we are still playing. The clock decides, not the sink's count. `onSinkState` schedules only when the timer is not already running, so repeated idle signals do not keep pushing the end back.

Pausing must stop the timer too. Otherwise it runs out while paused and `finish` does nothing, and after resume nothing arms it again. So `pause` stops it. `play` from Paused calls `scheduleEnd` again when the stream is already at its end, using the remainder from the held position. The messages for each fault are probably shared from a header of their own. I still need to check that the unsupported-encoding message shows the detail line.

Tests should cover several cases. A RIFF/WAVE file with an unknown tag, with and without a chunk before "fmt ", should give `UnsupportedEncoding` and the exact detail text. Plain garbage, and a WAVE file with no "fmt " chunk, should still give `NotWave`. On the playback side, a recording must reach Ended even when the sink's count stalls, and pausing during the final stretch and resuming must also end it. Repeated failed opens should leak no descriptors.